The four dual-rate spin boxes (UP, DOWN, RATE, EXP) in the main window each repeat their own copy of the rule for storing a value into the per-channel tables and reselecting. The rule lives only inside UI slots, so it cannot be unit-tested and the copies can drift. I want that behaviour in the non-UI parameter code, covered by tests, with the slots reduced to simple calls.

Today each slot in MainWindow does the same thing. It reads paramSet.drChannel and stores the value into its copy field (drUp, drDown, drCurveRate or drCurveExpo). If the channel is between 0 and 3, it also writes entry c + 1 of a table. UP always writes drRateUp and DOWN always writes drRateDown. RATE and EXP choose between the Up and Down tables from drPosition: 0 means UP and any other value means DOWN. Every slot then calls Dr_DataSelet, which probably just wraps the existing free drDataSelet. Nothing can exercise this without building the window, and there are four near-identical copies of it.

I'll put one function next to drDataSelet in the parameter module. It takes a small enum naming which editor fired, and each slot forwards to it. This is better than four separate free functions because the shared tail stays in one place: the channel bounds check, the table write and the reselect. The header comment has to spell out the semantics. Up and Down keep their own position whatever drPosition says. The curve editors treat drPosition 0 as UP and every other value as DOWN. Channel 4, or anything outside 0 to 3, updates only the copy.

The test should be data-driven. It needs rows for Up and Down at the opposite position, for the curve editors at positions 2 and 3, and for channel 4 writing only the copy. Each row should compare the whole ParamSet against an expected value built by hand and reselected. It should also confirm that after a write, drUp and drDown match the table entries for the channel.